A full-resolution render cannot be stopped once it has started. When the user picks another look while the previous one is still being made at full size, the old render runs to the end, keeping its memory and the pool's threads busy, before the new one can start.

A render should be stoppable from another thread. It should stop within about a tile or a row of work, deliver nothing, and leave shared state usable. That must hold for whole-image filters such as large blurs and for tiled regions alike. Renders that nobody cancels must give exactly the same pixels as today.

Today a render builds a `Session` and calls `prepare`, which computes every block node through `ensureBlock`. It then evaluates tasks through `TaskEval`, which fills tiles in `cachedRegion`. Whole-image nodes go through `computeBlock`. When the node streams its input, that path builds `PlanRows`, whose `readRow` is pulled from the pool's threads. `forEachParallel` spreads the work with `tbb::parallel_for` inside an isolated arena. None of these paths checks anything that would let an outside party stop the work, so a render that is no longer wanted still runs to the end.

Threading a cancel flag through every signature would touch the whole evaluator and the public context API. I'll keep the flag in a thread-local instead. A scope object installs it and restores the previous one on exit, so nested scopes behave and a thread with no scope has no flag. A thread-local does not follow work onto TBB workers, though. So `forEachParallel` reads the flag on the calling thread and installs a scope inside each chunk body. `Session` captures the flag when it is constructed. That way `PlanRows::readRow`, which runs on whatever pool thread asks for a row, checks the flag of the render that made the rows, not whatever the asking thread happens to hold.

The checks go where work begins: before each block in `prepare`, at the top of `cachedRegion` before `markCached`, at each `readRow`, at the start of `computeBlock`, and before each item in `forEachParallel`, including the `count == 1` shortcut. That bounds the delay to roughly one tile, row or item. Stopping works by throwing, presumably `eval::RenderCancelled`, which unwinds out of `parallel_for` to the caller. The caller has to absorb it. The accumulator's `setImage` needs a catch that leaves the abandoned buffer for the work that owns it to drop, and `createBitmap` should come back empty. I still need to confirm that path turns the exception into an empty result rather than letting it escape.

For edge cases, a null flag must mean "never cancelled", so `stopIfCancelled` has to accept nullptr. Checking before a tile is computed should keep half-made tiles out of `TileCache`, but I want to look at the cache insertion to be sure an unwinding task cannot leave a partial entry behind. A flag set before the render begins should stop it before any evaluation, because `prepare` and the first parallel item both check it up front. The app side can then cancel the previous look's flag before starting the next one.

The test should render a large blurred image twice: at sigma 30, which makes one whole-image block, and at sigma 2, which gives tiles of a region node. Under a flag that is never set, the bitmap must be byte-identical to a plain render. Under a flag set beforehand, the render must give no bitmap and an evaluation count of zero. Under a flag set from another thread once evaluation has begun, it must give no bitmap and fewer evaluations than a full render. Afterwards, outside any scope and with the cache cleared, a render must be whole and identical again.